The test host opens the main window by copying the program's skin startup by hand: it registers the in-memory archive, then starts image prefetch at the main monitor's scale. If the program's startup changes, the test can quietly drift from it. Both should share one startup path, so the test exercises what the program really does.

Today both the program's RunProgram, through RegisterSkinArchive, and CMainWindowHost::Open call SetArchiveFromMemory and then StartImagePrefetch with CDpiScaleUI(WindowDpi(nullptr)). The test marks this with "As the program does", which shows it is a copy kept in sync by hand. Each caller also has to include image_prefetch.h and window_dpi.h only for that one call. I want a single RegisterSkinArchiveInMemory in the SkinUI namespace that does both steps, and I'll have both callers use it. I'm placing it next to CSkinBuilder because the builder already includes image_prefetch.h and window_dpi.h fits there too. I'm not putting the prefetch inside SetArchiveFromMemory itself, because that would make a plain archive registration start decoding work as a side effect.

The order stays the same: the archive is registered first, then prefetch starts before any window exists. The scale is still a guess from a null window. The declaration's comment says a window built at another scale starts decoding again at its own scale. The program's null-bytes guard stays with the caller. A test should confirm that after Open the archive resolves and that prefetch was started once, at the main monitor's scale.